Several sources, including the unit-conversion code, no longer match the project's formatter style. There are hand-wrapped argument lists, one-line function bodies, out-of-order includes and misaligned ternary chains. So the formatter reports differences, and later behavioural changes come with noisy, unrelated whitespace churn. The files should be brought in line with the configured style so that a format check is clean. Nothing the program does may change.

In ConvertProjectUnits the list of length fields converted by kFoot is wrapped by hand. ShoredHeight, PileSpacing and the others are split across three lines aligned after the opening brace. The VerticalBarSize assignment breaks the SameBar call after its fourth argument, while the TieBarSize call just below already breaks after the equals sign. The formatter would lay both out differently: the initializer list moves onto its own indented lines after the loop header, and the whole SameBar call goes onto one continuation line. Similar drift shows up elsewhere. In the command-line tool, JsonWriter.h and Study.h are out of alphabetical order, and the sweep option ternary chain is not aligned. The benchmarks have a one-line function body and an over-long DoNotOptimize call. The report test has wrapped Run calls and InOrder lists.

I will run the project's formatter over these files rather than edit them by hand. That way the result matches whatever the configuration dictates and will not drift again on the next pass. The change must be whitespace and include order only. The pointer list must keep the same fields in the same order, every string literal stays byte-for-byte the same, and the kFoot factor and the SameBar arguments are untouched. Reordering includes is probably harmless, but I should still confirm that nothing depends on including JsonWriter.h after UnitConversion.h. No new test is needed. The existing unit-conversion, sweep and report tests should pass unchanged, and the formatter's check mode should report no differences afterwards.